When Halda is installed system-wide, its executable sits in a folder only root can write to. Today the profile index "Profile.ini" and the "Profile" folder are always kept beside the executable, so an ordinary user of an installed copy cannot save profiles. An installed copy should keep its profiles in the user's XDG data folder and create it on first use. A copy run from a build folder should keep its profiles beside the executable as it does now.

At present, ProfileFiles::iniPath and profileDirectory both build their paths from Paths::executableDirectory, and resolve only checks that this directory exists. For an installed binary that directory belongs to root, so saving cannot work. I want one place that decides the profile home. Paths gets a way to tell whether this copy is installed, and profileHome returns either the executable directory or the "halda/" folder under the data home. The data home is XDG_DATA_HOME when it is set and absolute, and ~/.local/share otherwise, which matches how configHome already reads XDG_CONFIG_HOME.

I could guess "installed" from whether the executable folder is writable, but then a build folder would send its profiles elsewhere if its permissions happened to change. A marker file beside the executable decides it in a fixed way instead. resolve then calls makeProfileHome rather than checking that the directory exists. For an installed copy, makeProfileHome creates the data folder, owner-only when it is new, and then the halda folder. For a build folder it creates nothing, so a build folder that has been removed does not come back.

The ProfileFiles test sets XDG_DATA_HOME to a temp folder and lays down the marker, then loads and saves. It pins down that iniPath and profileDirectory point under data/halda/, that the profile file has full size, and that the ini records its full path. It also checks that the app folder holds only the marker, that the profile directory now exists, and that no message is raised. A separate test in Paths covers empty and relative XDG values and the case where the marker is absent.